The frame clock works out the time of the next streamed frame again each time it is asked, and it is asked on every call into the simulated system. Answering should be cheap. The frame times, the order of frames and skip-ahead behaviour must stay exactly as they are.

Today Run stores only first, period and the next index, and timeOf does first + period.times(k), which involves a division. nextFrameTime, nextStreamedTime and takeFrame each call timeOf(run_->next). The first is hit on every call into the simulated system, but the index only moves in two places: the step in takeFrame, and skipThrough's max against the computed k. So I want to cache the time next to the index. A single moveTo(k) sets both, which keeps them in step, and a constructor starts nextTime at firstFrame. That is timeOf(0) only if period.times(0) is zero, which I should check.

skipThrough has to call moveTo only when k > next, so that it never steps backward. takeFrame uses moveTo(next + 1) instead of ++next. Everything that writes next directly has to go through moveTo, and other writers probably need a look. Tests should show frame times unchanged, including after a skip. The new loop test, which holds the thread and checks that queued frames are taken in one pass, does not check frame times.